Right now "Last synced" reads as a success even when no source could be read. The sources page also says "Connected" for any source with a saved credential, whether or not it has ever worked. I want a sync in which every source failed to be recorded as a failed sync, and that record should clear once a later sync reads something. Each source should keep the result of its own last test or sync, so the page can be truthful. Separately, a calendar feed arrives whole in one download, yet we keep only the week. Feeds should also keep later work and roughly the last month.

Today `sync_sources` loops over the source entries. For each one it fetches courses, then calls `adapter->assignments(since, until)` with the same week window for every adapter. Each entry's outcome goes into its report object, where `rep["ok"]` is set false and `rep["error"]` is set on an exception. After the loop, `last_sync` is stamped no matter what happened. A run where every source threw therefore looks the same as a good one. The per-entry result lives only inside `last_sync_report`, which is overwritten on every run, and nothing stores a lasting "this entry worked" record for the settings page to read.

I'll count failures next to `failed_entries` in the same catch block. After the loop, I'll set a meta key to the stamp when `n > 0 && failed == n`, and to an empty string otherwise. `last_sync` stays as it is, since other code probably reads it. A run with no sources at all must not count as failed. A partial failure is already reported per source, so it doesn't count either. Writing an empty string rather than deleting the key matches what the reader expects, because the test reads it as `value_or("")`. The header exposes the key name as a constant so the server side can show it.

For each entry, I'll store `{"ok", "message", "at"}` under a `source_check:` prefix plus the entry key, with the message cut to `REPORT_CUT`. The reader returns null when the key is missing, empty, or not an object. I write the record after `add_notes`, using `rep["ok"]` as a bool and `rep["error"]` as a string. I still need to check that a successful `rep` carries an "error" string, because otherwise `get<std::string>()` would throw. The settings handler can then map entry ids to these checks through `entry_key`.

For feeds, I'd rather not special-case ICS here. Instead I'll ask the adapter for its own window, `sync_window(since, until)`, and pass that to `assignments`. This needs an adapter-side default that returns the week unchanged, plus an override for feeds. Tests should pin down the following. For feeds: events within the week, three weeks ahead, and next spring are kept, twenty days ago is kept, and forty days ago is dropped. For the failed-sync key: a sequence of all-failed, partial, all-failed again, empty, and all-working runs, checking the key value and each entry's check after every run.